Across the project, a std::mutex is sometimes called "lock". Its guards are also named "lock" or "guard", so code such as "std::unique_lock<std::mutex> lock(queueLock)" reads confusingly. The mutex variables should have names that mark them plainly as mutexes, so the code is easier to read and review.

In BM_BarePingPong the std::mutex that guards turn and stop is named lock. The unique_lock and lock_guard objects built on it are named guard. A reader has to look twice to see which name is the mutex and which is the RAII holder. The same pattern runs elsewhere. The Worker test struct and the circle pool's Chunk each have a mutex member called lock, and the pool-threads test uses queueLock next to a local lock. I am renaming the mutexes to mutex, or queueMutex where a prefix helps. The guard objects keep their names. That way "lock" always means the scoped holder. The circle pool already uses m_chunksMutex, so this matches it.

This is a pure rename with no change in behaviour. Every use has to move with the declaration, including outside accesses such as worker.lock and chunk->lock. The compiler will catch any I miss. The existing tests and benchmarks should run unchanged, and no new test is needed.